The project's member fields still use the old Pascal-style "F" prefix (FConnection, FTested and so on). This clashes with the naming the codebase is moving to, where private members end in a trailing underscore. The XKB keymap wrapper should follow that convention, with no change in behaviour.

TXkbKeymap keeps its X connection in a private std::unique_ptr<TConnection> named FConnection. The inline Connected() in the header reads it, and in the source file the constructor, destructor, GroupNames and LockGroup all go through it. The same "F" prefix shows up across the project: TVersionTest, the settings class, the CSV export and the test helpers. So this is one step of a sweep to a single style, with private members like connection_. I am renaming rather than restructuring because the class already hides Xlib behind the forward-declared TConnection, and that split should stay as it is.

The rename has to hit the header and the source file together. Otherwise the build breaks, since Connected() is inline and the .cpp refers to the member everywhere. Nothing public changes. Connected, GroupNames and LockGroup keep their names and signatures, so callers should be unaffected, though a quick grep for any leftover FConnection is worthwhile. Tests only need to build and pass as before. Null-connection behaviour should stay the same: empty names and a false return from LockGroup.